Two of our benchmarks each carry their own private copy of the same helper. It reads a memory figure such as VmRSS or VmHWM from /proc/self/status and converts it to MiB. One program calls it statusMiB and the other calls it statusMegabytes. The bodies are identical. This duplication invites drift: a fix or a change to how a field is parsed would have to be made twice, and the two could silently report different numbers. Both benchmarks should read these figures through one shared implementation. What they measure and print should stay exactly as it is today.

Right now this benchmark defines a file-local statusMiB(const char* field). It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it scans the lines for one starting with the field name, takes the first whitespace-separated token after the name, and divides it by 1024. If no line matches, it also returns -1. ResidentMemory::now uses it for VmRSS, RssAnon and RssFile. runBaseline and measureProgram use it for VmHWM as the peak RSS. The refresh-cycle benchmark has a byte-for-byte copy named statusMegabytes, which it uses for VmRSS and VmHWM counters. Nothing causes a wrong number today. The need is purely that two copies exist.

I'll move the helper into a small shared header and call it as bench::statusMiB from both programs. The namespace keeps the name from colliding with anything in the anonymous namespaces of the callers. Making it inline in a header fits these single-file benchmark executables, so no extra source file has to be added to the build. A shared .cpp compiled into each benchmark would also work, but it adds build wiring for a twelve-line function. Once it is moved, this file no longer needs its QFile include, so I'll drop that. The header brings in QFile, QByteArray and QString itself. In the header I'll hold the split result in a named const QList before looping, instead of ranging over the temporary. That avoids the range-for detaching warning and keeps the behaviour identical.

The edge cases carry over unchanged. A missing file or a missing field still yields -1. Values are still read as kB and divided by 1024. Matching still uses startsWith, so callers keep passing the trailing colon, as in "VmRSS:". That stops "RssAnon:" and similar names from being confused with a prefix of another field.

Every call site in both benchmarks has to switch to the qualified name. ForumProcess-style callers and any other benchmark that grew its own copy probably deserve a look too. A test should check that the printed baseline line and the benchmark counters are unchanged. It could also pin down that an unknown field returns -1 and that a known field returns a positive value on Linux.